The sweep window runs its study in the background with a lot of plumbing written inline. It writes the project to a temp file and clears and sets the interrupt flag. It watches progress counters, catches exceptions, removes the temp file and resets the progress bar on cancel or failure. Other analysis windows that run studies need the same behaviour, and copying this block into each of them invites drift. The goal is for the sweep window to share one common way of running a study in the background and cancelling it. What the user sees (progress, Stop, closing the window mid-run, error messages) should stay the same.

Right now `Run` in the sweep window handles the whole background lifecycle by itself. First it validates the request. It then calls `WriteStudyProject`, which writes `Project()` to a randomly named `.inp` file in the temp directory. It resets the `done`/`total` atomics on `SweepWindow`, clears `study::SetInterrupted` and installs a `study::WatchProgress` callback. Next it calls `d.ui().RunInBackground` with a worker that catches exceptions into `failure` and a tick that turns the atomics into a percentage on `kSweepProgress`. Afterwards it removes the watcher, reads and clears the interrupt flag and deletes the temp file. Last, it sets the bar to 100 on success or 0 on cancel or failure. Stop and Cancel call `study::SetInterrupted(true)` directly.

None of this is specific to sweeps apart from the one call to `RunSweepStudy(request, project)`. Another study window would need the same temp file, interrupt handling, progress bridging and cleanup. So I want to pull it out into a shared background-study helper (its own header next to `sweep_study.h`). It should take the dialog, the progress control id and a callable that receives the written project path. It should also take a string to fill with a failure message, and return an outcome of Done, Failed or cancelled. A cancel entry point goes next to it so Stop and the window's Cancel event no longer touch `study::` directly. The progress counters then move off `SweepWindow` into the helper, and the `<atomic>`, `<filesystem>`, `<random>` includes and the `study/` interrupt, progress, row_writer and study_error includes leave this file.

I prefer a callable that gets the project path over having the helper call `RunSweepStudy` itself. That keeps the helper unaware of request and table types, and each window keeps its own result handling. Returning an outcome, not a bool, lets the caller tell failure apart from cancel. The old code reported failure with a message but dropped cancel silently, and that split should hold.

There is one behaviour change I must handle. The old code returned early with "The project could not be written for the sweep." when writing the temp file failed. Now that write happens inside the helper. It should probably report that case as Failed with a suitable message in `failure`, so the user still gets told; the helper code still needs checking on that. Progress resets also move into the helper: 0 at the start, 100 on Done, 0 on cancel or failure. `Run` must not set them itself any more. `SetRunning` stays around the call, because it also controls which buttons are enabled. A Done outcome with no table must leave the previous results alone, which `end == StudyEnd::Done && table` keeps. A failure has to leave them alone too.

Closing the window mid-run must still only cancel and not end the dialog. `w.running` still guards that, and `CancelStudy` has to set the same interrupt the study checks. The helper must also clear the interrupt flag before and after each run. If it doesn't, a Stop pressed during one run could abort the next run straight away. The temp file has to be removed on every path, including exceptions and cancel.

Tests should check each outcome. A normal run should return Done with the table stored and the bar at 100. A throwing callable should return Failed with its message and leave the previous table. Cancelling during a run should give neither an error message nor a stored table, reset the bar to 0, and leave no temp file behind. A run straight after a cancel should complete normally.